Every parse currently runs the slot-position pass over its whole tree, even when the caller only searches the tree and never prints, dumps, copies or edits it. That is work a search-only caller does not need. The pass should wait until something needs the tree in full: printing, dumping, writing TIC text, copying, changing slots or operations, gathering or raising comments or tokens, or starting another parse. The result has to be the same as running it inside the parse. It must run at most once per tree, and its warnings must go wherever the work happens. A traced parse should still show the pass in its trace.

Today Parse calls the parser's slot-position hook, which the printer's hook installation sets, and the pass runs over the tree before Parse returns. Its warnings become parse messages. That is why the existing test expects a status of 1 and an order warning at line 3, column 7 in the parse's own message list, along with the gap token between NAME-X and X in slot 2. The cost is that a caller who only walks the tree to answer a query still pays for the full pass. Judging by the query work going on alongside this, search is the path worth making cheap.

I don't want to drop the pass for search callers. It fixes slot positions and adds gap tokens that printing and TIC output rely on. Asking each caller to run it by hand would be fragile, because the list of uses that need it is long and easy to get wrong. Instead the hook the printer installs will only note the parsed root as pending. Every entry point that needs the whole tree checks for a pending root first and runs the pass once. The immediate pass stays available for anyone who sets the hook to the direct function, and that keeps the old test meaningful. I'll rework it so it sets the direct hook itself and also checks that nothing is left pending.

The entry points are PrintToString, DovExpr::PutTic, DovExpr::Print on the root or on any inner node, Copy, SetArg, SetOper, DovRaiseComments, DovGatherComments and DovGatherTokens on a subtree, and a fresh Parse. A second parse must flush the first tree's pending pass before it notes its own, or that pass would be lost. Node-level uses like g_entry->Print or g_entry->Copy don't hold the root, so the check has to look at the single pending root, not at the node they were given. WalkTheTree and DovSrcPosnBeg must not trigger the pass, because they are exactly what a search uses. Deleting the pending root has to clear the pending pointer, or a later use would run the pass on freed memory.

Warnings need a home that depends on where the pass finally runs. Inside a parse they stay parse messages. Inside a print they join the print's message list, with the same text and position as before. Anywhere else they go to the message hook. This also changes what callers see: a deferred parse now returns 0 with no messages, and the warning shows up later. I need to state that plainly in the test header. A parse with tokenTrace set should run the pass at once, so the "@SetSlotPosnOper" trace lines still come out in the trace.

The pass must not run twice. A second print of the same tree must still leave only one SEP_SPACE token in slot 2. Clearing the pending root before running the pass, not after, probably also guards against re-entry when the pass itself touches the tree through one of the checked entry points.

The tests should pin all of this down. A deferred parse leaves no gap and a pending root. The first print adds the gap, clears the pending root and carries the warning, and a second print adds nothing. A table of every whole-tree use each runs the pass and sends exactly the one warning to the message hook. A traced parse runs the pass immediately. A walk leaves the pass waiting, and deleting the tree clears it. Across the corpus, the TIC text and messages after a walk must match between the immediate and the deferred hook.